Saving a figure to the binary figure file and opening it again loses detail in 2D plots. Line and scatter points and the axis limits come back rounded to single precision, so epoch timestamps in microseconds or coordinates with fine decimal places collapse onto each other, and a zoomed view snaps to a coarser one. Saved figures should reproduce 2D data and views to full double precision on reload. Files written by earlier versions of the program must still open and look as they did, and newer files must be clearly versioned.

Today the reader's `Cursor` can decode nothing wider than 32 bits. `f32` reinterprets a `u32`, and `arr<T>` carries a `static_assert` that `T` is four bytes, checks `n` against `left_ / 4` and copies `n * 4` bytes. The 2D axes section reads its four limits with `f32`. The line and scatter cases read two `arr<float>` vectors and move them into `s.x` and `s.y`. Everything 2D therefore passes through a float on disk, whatever precision the figure held in memory.

The cause is the float mantissa. A value like 1710773367123456 needs far more significant bits than a float has, and so does a latitude carried to the tenth decimal place. Neighbouring samples become the same number, and limits drift. The JSON workspace side is already moving to doubles for limits and markers, so the binary figure file should match.

I'll gate the new layout on the file's format version and not add new section tags. `read_file` already reads the header version and refuses any newer than `version`. I keep that value and pass it into `FigureBuilder`, which keeps it as `file_version_`. A small `doubles()` predicate compares it against the first version that stores doubles. When it is true, limits are read with a new `f64` and points with `arr<double>`. When it is false, the old float reads run and the values are widened, so version 1 files load exactly as before. Both series cases share one `read_points` helper that assigns straight into the series vectors, so large arrays are still not copied twice on the double path. Line width and point size stay `f32`, since they need no extra precision.

In `Cursor`, `f64` reads two little-endian `u32` words, low word first, which matches the writer's `f64`. `arr` widens its assertion to four or eight bytes and uses `sizeof(T)` both in the length bound and in `take`. The bound must divide `left_` by the element size. Otherwise an eight-byte array header could claim twice the data the section holds before `take` notices. On little-endian hosts `memcpy` covers both widths. On big-endian hosts I add an eight-byte branch that builds each value from byte 7 down to byte 0 and bit-casts it, alongside the existing four-byte loop.

Other code has to move with this. The writer needs `f64`, an `arr` overload for `std::vector<double>`, and 64-bit limits in `write_axes_2d`. Because `read_points` fills `s.x` and `s.y` with doubles, the series types probably hold `std::vector<double>` now, and the writer should emit them as double arrays. The format `version` constant presumably has to be raised to the first double version, or current files would claim version 1 and be read as floats. Any documentation of the format should also be checked.

Tests should round-trip limits and line and scatter points finer than a float can hold, such as epoch microseconds and nine-decimal latitudes, and compare bit for bit. A version 1 file with float arrays and limits must still load, with the same values widened. A double array whose count exceeds the remaining section bytes divided by eight must be refused with the existing "longer than the section" message. The big-endian branch is hard to exercise, but a byte-level fixture decoded through `f64` would at least pin the low-word-first order.